The class that reads and writes a module's parameter registers is still called a "session", and its header is named to match. The name fits poorly: the object carries an address and runs request and reply exchanges with one module at a time, and it can be re-pointed at another address between jobs. The class and its header should be renamed to say that, and every use should follow: the restore and clone jobs, the backup and restore dialogs, and the restore tests. Nothing the user sees, and no behaviour, may change.

Today the restore tests each build a local `ParameterSession session` and hand its address to `RestoreJob`, or to the clone job in the last test. The job header includes `params/session.h` and takes a `ParameterSession*` in both `RestoreJob` and `CloneJob`, stored as `m_session`. The backup and restore dialogs each own an `m_session`. They call `setAddress`, `address()` and `readAll()` on it and connect to `ParameterSession::readFinished`. The comments on `start()` and on `setTargetHook` talk about "the session's address" and "the session is busy".

The problem is only the name. "Session" suggests a long-lived, stateful connection. What the jobs actually use is an object that is pointed at an address and runs exchanges with the module there. `CloneJob`'s hook even moves it from address to address and line to line. I rename the type to `ParameterExchange`, rename its header to `params/exchange.h`, and rename the members in the jobs and dialogs to `m_exchange`. I also reword the comments so they say "exchange" everywhere.

The code offers an easier route: keep the old header and add a type alias, or a forwarding include, so old code still compiles. I don't take it. Two names for one class would linger, and readers of the dialogs and jobs would keep seeing the misleading one. Only a few places use the class, so a clean rename costs little.

In the test file only the type changes. The local variables stay `session`, because they are test-local, and renaming them across ten functions adds noise without making anything clearer. The calls stay as they are: `RestoreJob job(&session, backupOf(...), {})`, the `queueRead` and `queueEcho` helpers, and `run(RestoreJob&)`. The test file probably gets the class through the job header, since that header includes it. I still need to check whether the test includes `params/session.h` directly anywhere, because that include would break once the header is renamed.

Beyond what I've listed, I have to rename the class's own header and source and update the build's source and header lists. The class probably uses Q_OBJECT, because it emits `readFinished`. If so, moc has to process the renamed header, so the build files need care. I also need to search for anything that names the class as text: string-based `SIGNAL`/`SLOT` connects, object names, log messages and docs. The dialogs use pointer-to-member connects, so the compiler will catch those.

No behaviour changes, so the existing restore tests are the check. After the rename they must pass exactly as before. That covers several cases:
- only the registers that differ are written and then verified;
- a module that already matches gets no write;
- the restore stops when the module is locked, an echo is dropped, the unlock is refused or the module is silent;
- a read-back with a different value is not verified;
- cancel stops between writes;
- the communication pair is written last;
- cloning runs at both addresses.

I don't need a new test. A clean compile of the tests and the dialogs, plus these tests passing, pins down that the rename is complete and that nothing else moved.